The main window has no way to back up or restore the program's data. Users who want a safety copy of their database, or who need to bring back an earlier one, have nothing to use from the File menu. Add "Respaldar…" and "Restaurar…" entries there. The screens that follow the taxpayer's data should also get what the host reports about the taxpayer, and today they cannot.

Today `frmPrincipal` takes only the system object and a parent. Its File menu offers the table update, a separator and Salir. The window does no database work itself. "Actualización de &Tablas" only raises `actualizarTablasPedido`, and the startup code does the closing, updating and reopening. Backup and restore should follow the same pattern. I give the window two actions, `accRespaldar_` and `accRestaurar_`, with accessors so tests can trigger them. They go between separators above Salir, and each one emits a signal (`respaldarPedido`, `restaurarPedido`). The startup code listens and does the work there, probably by choosing a file, closing the base, copying and reopening it. Handling it inside the window would mean the window releasing and reopening databases it does not own.

I also need to carry the host's taxpayer data (`DatosKalp`) into the screens, because `agregarMenuDatos` and the forms it builds now need it. I put it as the second constructor parameter with a default of `{}`, so existing callers that pass only the system still compile. That means including the `DatosKalp` header here rather than forward-declaring it. Callers that passed a parent as the second argument need a look, because that argument now lands on `kalp`. Tests should check that both actions exist in the File menu, emit their signals when triggered, and that the window still builds with no kalp data.